When the interface is set to German, the caption for the mixed angle field still reads "Mixed Angle" in English, while the neighbouring captions, such as "Winkel" for Angles, are translated. German users should see a proper German label so the panel reads consistently in one language.

The captions() function returns a fixed array of Caption entries. Each entry holds a rectangle, an alignment, an English string and a German string. Some entries carry a real German text, like "Durchschnitt" for Average and "Winkel" for Angles. The "Mixed Angle" entry simply repeats the English text in its German slot, so the German view shows English there. The cause is only a missing translation in the data, not a logic fault. The fix is to put "Winkel gemischt" in the German field and leave the rectangle, the kCenter alignment and the English text as they are.

The German text is longer than the English one. The box is 84 by 14 with centred text, and I am not sure it fits, so I should check the rendered panel for clipping. Other entries such as "Audio 1" and "max." keep identical texts in both languages, probably on purpose, so I leave them alone. A test, if there is one, can check that the German caption for this entry is "Winkel gemischt" and that the array still has 18 entries.